The search results list in the CIS form keeps two full strings for every hit: the result line it shows (the base line with its tabs turned into ";") and the base line carried as a hidden payload. A large search therefore holds each line twice in memory and builds every result line up front, even though only a screenful is ever on view. The check list should be able to keep just the payloads and show each line as its payload with one character swapped for another. Ticks, selection, Item, Items, CurrentItem, keyboard search, Add and Clear must all behave as they do today.

Today TCheckListModel stores m_lines as given, and m_payloads alongside them. Lines() returns a const reference to that list, and row counts come from m_lines.size(). The form builds a result line for each hit and passes both lists to SetItems. I want the model to be able to run in a second mode. In that mode it keeps only the payloads plus the from and to characters, and it makes a line when one is asked for. Count then comes from m_checked, Line(row) does the replace, and Lines() and Items() return values instead of references, because a made list does not exist until something builds it. Deriving a separate model class is the other route, but the model is already the single owner of ticks and payloads. A flag in it keeps SetItems and the widget plumbing unchanged.

The edge cases need care. Empty payloads have to give empty lines. A payload such as "3\t\tx" must show as "3;;x". When fewer ticks are given than rows, the extra rows stay unticked, so I factor the copy into setTicks and use it in both replace paths. When Add appends a line of its own to a made list, I first materialise every line into m_lines and leave made mode. The new row's payload is then empty while the old payloads stay intact. SetItems has to clear the flag so that its lines are shown exactly as given, tabs included. In the form, the not-marketed test can read the base line directly. The phrase it looks for contains neither a tab nor ";", so the result is the same as testing the result line.

The test should check these things against SetItemsFromPayloads with "\t" turned into ";":
- Count, Items, Item, and the DisplayRole text for every row.
- The payloads, the ticks with one missing, the selected rows, and CurrentItem.
- An EListError for an out-of-range Item.
- Typing "1;" finds row 0.
- Add keeps the earlier lines and leaves an empty payload for the new row.
- SetItems afterwards shows its tab-bearing line verbatim.
- Clear empties the list.